The main window's file commands (saving a view, Save Old As / Save New As, help contents, home page, dropping files, opening a pair) still reach into a flat set of public widget fields with names like RAHLEditor1, FilenameEditOld, DiffTreeView, ActSaveOldAs and member names like m_dialogs, DefPathOld and OldFileName. Tests and the screenshot mode poke those fields directly. We want the window's widgets reachable only through one read-only grouping, state kept private under consistent names, and the user-facing messages in these commands made translatable. Nothing the user sees should behave differently.

Right now the file-command code of TMainForm works against a loose collection of members. The two source views are RAHLEditor1 and RAHLEditor2, the file-name boxes are FilenameEditOld and FilenameEditNew, and the tree is DiffTreeView. The menu actions are ActSaveOldAs, ActSaveNewAs, ActHelpContents and ActHomePage. The dialog service is m_dialogs, the remembered folders are DefPathOld and DefPathNew, the current names are OldFileName and NewFileName, and the comparison and busy flag are Comparison and Busy. A Pane(old) helper already picks the TSourcePane for a side. Tests read form->RAHLEditor1 and form->OldPane directly, so all of this is effectively public surface.

The header now gets a TMainFormWidgets struct. It holds the tree, the tabs, the splitters, the two TSourcePane values Old and New, the actions and a Pane(bool) accessor. The window owns it as ui_ and exposes it read-only through Widgets(). Private state moves to trailing-underscore names: dialogs_, oldFileName_, newFileName_, oldFolder_, newFolder_, comparison_ and busy_. In this file the work is mostly mechanical. Every old name becomes its new home. The editor for a side is ui_.Old.Editor or ui_.New.Editor, the file-name box is the pane's FilenameEdit, and the actions drop their Act prefix inside ui_. The pane loop calls ui_.Pane(old) instead of the form's own Pane.

I could keep the flat members and only add accessors beside them. That would leave two ways to reach every widget, and tests would keep using the old ones. Grouping the widgets in one struct and handing out a const reference keeps the window the sole owner. It also gives tests and the screenshot mode one documented entry point. Going through the pane struct also removes the parallel naming of editor and filename box that each ternary in SaveChanges and SaveAs currently has to keep in step.

While touching the messages, I switch the user-visible strings to tr(): the "no longer on disk" note, the "Save as..." title, the two help-manual notes and the home-page note. The default suffix "pas" and anything else that isn't prose stay QStringLiteral. The %1 placeholders must still line up with the .arg calls after the switch. I re-indent the continuation lines to the shorter receiver name and leave the text itself alone, so existing translations and any test that compares message text are unaffected.

Edge cases are unchanged in behaviour, but I still check them. SaveChanges returns early on an unmodified view and falls through to SaveAs when the side has no file name. SaveAs uses the remembered folder only when the box shows no file. DropFiles with two names requires both to be files. With one name it picks a side by whether the target is, or sits inside, one of the two editors. The drop lambdas capture names by reference, and that stays fine because RunCommand runs them synchronously. The other files have to follow: the constructor builds into ui_, the header declares the structs and private members, and every test moves to form->Widgets().

For tests, the existing save test should read through Widgets().Old. It should pin down the numbered backups (.000.bak, then .001.bak, then reuse of the first free number), the kept LF endings, and the modified panel clearing after a save. SaveOldAs should write the text and update the box with native separators. Drops onto either editor, and the two-file drop, should load the right side. The missing-file case should still show one information message.